When a folder is added to the storyboard, its photos enter the slide list one at a time. Each insert is a separate change, and the view makes a pass over its items for every photo, so a large folder becomes slow to show. The folder's photos should arrive together as a single change. They should keep name order and take the folder's place in the list.

Today replaceByFolder loops over the folder's photos. On each pass it calls slideshow_->insert_slide at position + 1 + i, then slideList_->insert at the same index, and then starts waiting on that slide if its photo is still unanswered. Every insert emits its own Add on the NotifyList, so a folder of n photos costs the view n passes over its items. The fix is for NotifyList to offer an insertRange that splices a whole run of items in and emits one Add carrying all of them. It should check the index the same way insert does, and accept the end of the list as a valid position. An empty run should be a no-op that emits nothing. On the slideshow side I use insert_slides, so the backing slides come in as one block too, and I build all the slide objects before the one list change. startWaiting then works from the made list rather than reading back through slideList_->at. The held-entry handling after the folder's slide does not change.

Testing covers two levels. NotifyList's table cases need an insertRange row, and the bad-index test needs an insertRange at an invalid index. At the storyboard level, I add a folder of 30 photos between two single photos. The test checks that the final names are before, the folder's photos in name order, then after, and that the lists still agree. Exactly one Add signal must arrive, carrying 30 items. The current index must be 31, so the photo added last stays current.